When a personal search is rejected because one of its criteria checks finds nothing, moving forward a page anyway should still list nothing. Right now the listing can apparently pick up the statement the last check left on the personal cursor and report results or a next page where the search found none. The test setup should also skip flushing to disk.

In `validate`, every criteria probe runs on `m_cursor`. The scope guard then closes the cursor but leaves its SQL in place. If a check fails, no listing statement replaces it. Later, `nextPage` and `fill` decide `endOfResults` by calling `paging::endCheck(m_cursor)`. That probably reopens or reads the cursor using the leftover probe statement, so a forward move after a rejected search may find rows that belong to no listing. I will have the guard clear the SQL as well as close the cursor. I will also send both end checks through one helper that treats a closed cursor with an empty statement as finished. A cursor that is closed but still has a statement has simply not been opened yet, so it keeps going to `endCheck`. The same helper covers a cursor left without a statement after a failed fill could not go back. Whether that path really clears the SQL still needs a look.

The test in `probesOverAddressGroups` will call `nextPage(10)` after a failed check. It should assert that `nextEnabled` is false and that `foundCount` stays 0. The harness will open the personal database with disposable `OpenOptions`, passed to both creation and `openDatabase`, because the tests need no flushing to disk.